Loading a workspace should redraw the main window only once, at the end. Today, locking window updates during the load either is missing or does not hold. The locked window should draw nothing until it is unlocked. Only one window can be locked at a time. Unlocking twice should fail. Destroying the locked window should release the lock. This matters because it prevents flicker and wasted painting on load.

Workspace loading wants to freeze the main window's drawing and then let the window catch up in one repaint. LockWindowUpdate has to follow the Win32 contract for that. While a window is locked, invalidating it must not produce a WM_PAINT. Unlocking with a null handle must give exactly one paint for the region that piled up. A second lock on another window must return FALSE while one is held. Unlocking when nothing is locked must also return FALSE. I still need to check how the window layer tracks the locked handle and holds back painting. The held-back invalid region probably has to survive until the unlock.

The easy case to miss is destruction. If the locked window is destroyed, the lock must go with it. Otherwise a stale handle would block every later lock, so the destroy path needs to clear it. The test should pin all of this down with two visible top-level windows and the message log. It should count zero WM_PAINT for hA while locked and one after the unlock. It should check the return value of each lock and unlock. Last, it should destroy hB while it holds the lock, then show that hA can be locked.